The Win32 browser window's Tab order follows only the order in which the controls happen to be created. The Qt window lists its Tab order separately, by hand. The two can drift apart, and nothing ties either one to the design. I want the Win32 window's Tab key to go through the design's order. That order is the list, the search box, its button, the checked radio button, the flexible search, all books, save, and then cancel while a save runs. Both front ends should follow that one order, so keyboard and screen-reader users get the same path everywhere.

Today `buildControls` creates the controls in what should be the Tab order. A comment says so, and nothing enforces it. The dialog manager walks the children's Z order, which is creation order. If someone reorders the creation code, or slips a control in, the Tab order changes silently. The Qt side repeats the same sequence in its own chain of `setTabOrder` calls. A shared list of design names, `kTabOrder`, now lives with the layout. The Qt side will use it, and the Win32 window should too.

I'll keep a table in the anonymous namespace that maps each design name (the Qt object names, such as "ListBox1", "Edit2" and "CancelSave") to a control id. After the controls exist I walk `kTabOrder`, look each name up, and turn it into an HWND with `control(id)`. A name with no match gives a null entry, and the platform `setTabOrder` passes over nulls. That helper restacks the Z order. It also carries along the hidden "Static" that `nameNextControl` puts just before a field, so the screen reader still finds the field's name right before it. Restacking is better than trusting creation order because it makes the shared list the single source of truth. I'll still create the controls in order and say so in the comment, because each field must follow its naming "Static".

There are edge cases. The unchecked radio button must be skipped, and the dialog manager already does that within the group. The hidden cancel button must be skipped until it is shown. The books-folder field stays out of the list and is reached by its access key. A test should walk `GetNextDlgTabItem` from the list. The first pass expects the seven visible stops. After the cancel button is shown, it should also expect cancel at the end.